Some documentation comments in the settings store header, on the class and on its Load and Save methods, run past the project's line-length limit, and so do some lines in the end-to-end test. They should fit the limit with their wording unchanged, so that the sources pass the style check and read the same way as the rest of the code.

The comments above SettingsStore, Load and Save are packed so that some lines run a word or two past the column limit. Examples are the line ending in "which" about the "Ports" pins, the one ending in "its" about the selectors, and the Save lines about keeping the file's text. The code itself is fine; only the layout breaks the style. The fix is to move the overflowing words down and re-flow each paragraph. Nothing else changes: not the wording, not the declarations, not the behaviour. So Save's note that the caller stays silent on failure, and Load's rule about a value that fits no selector item, must read exactly as before.

The end-to-end test needs the same treatment. That covers its header comment, the signature of settingsText, the deadline check in the window-manager wait loop, the target computation, and the settingsText call that writes the file. I rewrap those to the formatter's layout rather than by taste, so the next formatter pass leaves them alone. No new test applies. A formatting check over these files should come out clean, and the existing tests should build and pass as they did.